The game forms' headers are hard to read and have drifted apart. In Game10Form, one-line members such as the constructor and ChoiceSprites sit out of line in the source, and the overrides are protected although nothing derives from the class. The private helpers are an unordered list with almost no comments, and AnswerWrong is declared though the form no longer needs it of its own. I want the header to read as a short guide to how the game plays, in the same style as the other game forms, with no change in behaviour.

Today Game10Form's constructor and ChoiceSprites are declared in the header and defined in the source. The overrides (PrepareChoices, the graphics pair, StartRound, SpeakAnswer, GameMouseDown) are protected, and the private section lists LayOutRound, AnswerCorrect, AnswerWrong, AskQuestion, PlayAnswerName, the drawing helpers and HasCurrentQuestion in no clear order. The header also includes <string> and <vector> itself, even though GameForm.h probably brings them in already, because it uses both types.

I put the constructor and ChoiceSprites inline, the latter as ShownSprites(buttons_), matching the Game07 and Game11 headers. I make the overrides private. The base class still dispatches to them virtually, but any outside caller that reaches SpeakAnswer or GameMouseDown directly on a Game10Form would stop compiling, so tests need a check. I group the private members by what the player experiences: loading the buttons, dealing a scene, clicking an answer, listening. Each group gets a short comment. The CurrentQuestion accessor moves up next to the answer buttons. The AnswerWrong declaration goes. Its definition and any callers in the source still need a look: they have to be removed, or replaced by whatever the shared base offers.

The source must lose the out-of-line constructor and ChoiceSprites. I also use the chance there to shorten PrepareChoices to the shared button-labelling helper and to size highlighted_buttons_ in LoadGameGraphics. Tests should pin down that nothing visible changes. ChoiceSprites should still return only the shown buttons. Each button's place in AnswerButtons should still be its answer's number. CurrentQuestion should start at 0 on a new round.